Some of the test sources no longer match the project's formatting. A few assertions and their failure messages run past the column limit the rest of the code keeps to. The digit-grouping case table is not laid out the way the formatter would lay it out. So running the formatter over the tests produces churn unrelated to any real change, and reviews get noisier. I want the language, translation and CLI language tests brought in line with the formatter, with no change to what they check or report.

In the user-language test, the streamed diagnostic after the `languageOfEnvironment` check chains four environment-variable labels onto two long lines. The Unix branch of the catalog-path test puts `catalogPathFor("/usr/bin/qenads-cli")` and its expected path on one overlong line. In the CLI language test, the `--help` prefix comparison carries its `<< context` on the same line, which is too long. The `groupDigits` case table packs five pairs on its first row and `INT64_MIN` alone on the next, which the formatter would not produce. None of this affects behaviour; it only makes the files disagree with the formatter.

I could raise the column limit or fence these spots off from formatting. That would either loosen the rule for the whole project or leave exceptions scattered through the tests. Reflowing the code to what the formatter emits is cheaper and keeps the rule uniform. So each `LANGUAGE=`, `LC_ALL=`, `LC_MESSAGES=` and `LANG=` segment gets its own line, with the "(unset)" fallbacks untouched. The catalog-path expectation breaks after its first argument, and the `--help` check moves `<< context` to a continuation line. The case table becomes two aligned rows of three pairs each, in the same order and with the same values, including `-9.223.372.036.854.775.808` for `INT64_MIN`. I must not alter any literal, because the expected strings and the failure text are what these tests actually pin down. The Windows branch of the catalog-path test already fits, so I leave it alone.

No new test is needed. The existing tests should pass exactly as before. The check that matters is that running the formatter again over these files leaves them unchanged. Other test files probably have the same overlong lines, so I should run the formatter across the tests rather than fixing only these spots by hand.